The test for prefetching hole sheets is weak. It asks only for one to three decodings to be running, so it still passes if a prefetch beyond the cache's capacity silently drops an earlier decoding or takes over a slot that is in use. I want the test to use one more distinct sheet than there are slots, and to fail unless every slot is decoding and the extra sheet is simply left to wait. This matters because evicting a sheet that is still being decoded wastes work.

Today the test cleans up, then calls g_hole::PrefetchSheetOf for the three course maps hole1.txt, holeb1.txt and holec1.txt. It checks only that Loaders() lies between 1 and g_hole::kCachedSheets. The comment claims one more name than there are slots, but the loop only ever names three. The bounds are also loose enough to accept one shared sheet or dropped decodings. Nothing in it exercises overflow. I will add a fourth map, written through the fixture's folder.Write. The map is a minimal 5×5 map naming tilesd.png, which is a sheet none of the courses should use. I will pass its path as the fourth name. A static_assert that kCachedSheets is 3 ties the comment's count to the constant, so a change in capacity forces the test to be revisited.

The expectation becomes exact. Loaders() must equal kCachedSheets, which means each of the three courses has its own sheet and its own slot. Then I walk g_hole::_lpSheetLoader and require that no loader's GetName() is tilesd.png, so the late name never displaced anything. This assumes the three course sheets are distinct and that the loader array has exactly kCachedSheets entries, all filled here. Both need a check against the course data and the declaration. If any entry could be null, the loop would dereference it. The final Cleanup check that leaves zero loaders stays as it is. I need to add the string header for std::string.